Filling the sample database is slower than it needs to be, because every cell written through RowWriter looks up its column by name text, building a fresh string each time. The snapshot writer makes it worse by converting each dynamic column name to a byte string only to have it converted back. Writing rows should get cheaper per cell, while unknown-column errors keep their current message.

Today `RowWriter::set(const char*, …)` wraps the name in `QLatin1String` and calls `index_.constFind` on a `QHash<QString, int>`. So every call builds a QString, hashes the text, and compares it. Almost every caller passes a string literal such as "DB_NAME", and the same literals repeat row after row. My plan is to cache the column index keyed by the pointer value itself. Pointer lookups skip the text work, and only the first sight of each literal pays for the name lookup. An unknown name still throws `errors::unknownColumn` with object_ + '.' + column. I don't cache a failed lookup, so it keeps throwing on every call.

Keying by address is only sound when the pointer is stable and always points at the same text. A temporary buffer, like the `toLatin1().constData()` in `writeDatabaseSnapshot`, could be reused at the same address for a different name and pick up the wrong column. So I add a `set(const QString&, …)` overload that does a plain name lookup, and I switch the snapshot loop to pass `def->columns[i].name` directly. The header comment should say the `const char*` form expects a literal.

Tests should cover:
- repeated sets through the same literal;
- two different literals that name the same column;
- dynamic QString names;
- the unknown-column error text for both overloads.